Several places downcast framework objects with dynamic_cast, for example when a font assigns from another persistent object or a grid column finds its collection. dynamic_cast compares type names. Every framework class already carries its own class record, so these downcasts should use those records instead. The answers must stay exactly the same, including for a null object.

Today TCustomFont::Assign and TColumnEh::Columns each use dynamic_cast to tell whether a TPersistent or a collection is the wanted class. Every class that uses VESTREL_CLASS already has a static TClassInfo chained to its base record, and objects can be asked InheritsFrom. So I can write a small template cast that checks InheritsFrom(T::StaticClass()) and then does a static_cast, returning nullptr when the object is null or does not match. The catch is a subclass that never declares VESTREL_CLASS. It inherits its parent's StaticClass, so casting to that subclass would accept any parent instance, and the static_cast would be wrong. To block this, the macro should also define a ClassSelf alias, and the cast should static_assert that T::ClassSelf is T. Casting to a declared ancestor of an undeclared class still works, because its record is the parent's.

The test has to show that the new cast gives exactly what dynamic_cast gives. It covers a plain TComponent, a declared TCmpTrace, a local undeclared subclass of TCmpTrace, and nullptr. It casts each to TComponent and TCmpTrace and compares with dynamic_cast. Casting to TPersistent should hand back the object unchanged.